The 3-D exact check of a model currently understands only one heat source. Users with a row or grid of identical devices cannot check them together, so the mutual heating between neighbours never shows up. The check should accept an array of sources and report every source's temperatures, which one is hottest, and how much hotter that one gets than a single source running alone. It should also stop comparing against the one-source spreading estimate when there is an array.

Right now ExactResult holds one set of source numbers: the average and peak source temperatures, the resistances, and the comparison with the spreading-angle estimate. All of them assume a single heated device. To carry an array, the result has to record the SourceArray it was computed with and a list of per-source temperatures. Each entry holds the centre (X, Y, in the model's unit, measured from the stack's centre), the average, the peak and the average error. I also want a HottestSource index into that list. I'm keeping the existing scalar fields and giving them a new meaning for arrays: they are the hottest source's values, and the resistances are per watt of the whole array. That way the table and CLI rows that already read them keep working without being forked. The estimate fields stay empty for arrays, because that estimate knows only one source.

For coupling, I add two optionals. One is the hottest source's average rise divided by the rise of a single source at the same per-source power, which comes from a second check. The other is that lone source's average. They are optional because a single source has no coupling. The report and output code then has to branch on Sources.IsSingle(). SourceTemps is probably empty when there is one source, so consumers should fall back to the scalar values. A test should check that the entries run along the width first, starting from the most negative centre, that HottestSource points at the maximum average, and that Coupling comes out at least 1 for a symmetric pair.